The info and verify commands each read a set their own way: they open the header piece, work out every data piece's name and share, measure the files and decide why a set cannot be built, all apart from how building reads the same set. Checksums are checked by yet another separate routine. So the three can drift apart in what they open, in which problem they name first and in how they word it. I want info, verify and build to read a set the same way and give the same reasons in the same order, still without writing anything.

Today the console file has its own `Survey`. It reads the header bytes with `ReadAt(0, ...)` into a zeroed array and decodes them. It builds the rebuilt name, opens pieces 1 to N beside the header and sorts each into a string state: "ok", "longer", "short", "missing" or "unreadable". Along the way it records the first `Problem` as a hand-written sentence. `RunVerify` then rebuilds a vector of raw `InputFile*` from those reports and hands it to `sums::CheckSet`, which opens the checksum file, parses it and returns damaged indexes and a `WholeDiffers` flag. Building reads the same set elsewhere, so the order of checks and the wording of refusals live in two or three places.

The engine now has a `SetReader` that reads a set once, in the order building needs it. It reads the header, then the data pieces, then the checksum file. `FirstProblem()` gives the first reason in that same order: header, rebuilt name, then each piece. I want info and verify to ask that reader and drop `Survey`, the local `PieceReport`/`SetReport` structs and the string states. My `SetReport` shrinks to a thin holder: a `SetReader`, the decoded `Fields` and the `Rebuilt` name, filled in its constructor. `Problem()` is derived from `FirstProblem()` and not stored, so there is one source for the reason. States become the `PieceState` enum, and `engine::StateName` supplies the text for JSON and plain output. Its strings are the same words the old code wrote, so the "state" values in the JSON keep their spelling. I could keep `Survey` and only call the reader from inside it, but that keeps a second set of problem sentences alive, and that is exactly what drifts.

Verify splits into two steps. `SetProblems` lists every missing, short or unreadable piece. An unreadable piece's reason now comes from `piece.Failure->Description()`, and `Failure` is set only for unreadable pieces, so that dereference holds. Only when no piece has a problem does it fall back to `FirstProblem()`, prefixed with the header path. That covers a damaged header, where no pieces are opened at all, and an empty rebuilt name. `SumProblems` runs only when that list is empty. It calls `CheckSums()`, then reports pieces marked `Damaged` against `SumsPath()`, and only if none are damaged does it report that the whole differs. This keeps the old precedence. `CheckSums` itself returns early without a header or without a checksum file.

In `RunInfo` the report can no longer be default-built outside the `try` and assigned later. The reader holds a `RunTime&` and open files, so I build it, print and decide the exit code all inside the `try`. A `RunTimeError` during printing would now land in the same catch. I don't expect printing or `Problem()` to throw.

Other things to settle. `sums::CheckSet` leaves `Sums`, so any other caller still needs a look, probably building's. The wording `FirstProblem()` produces now decides the text after "Building Error:" and after "buildable:  no (". The old sentences were "Wrong version or corrupted file", "Piece file is missing: …" and so on. I need to confirm the reader words them the same way, or accept and document the change. Header reading now goes through `TransferBuffers`, and the reader treats missing bytes of a short header as 0, which matches the old zeroed array.

Tests should pin down several things. A good set gives buildable yes with exit 0. A missing, short and unreadable piece each appear in verify's list, with "short by N bytes" and the failure description. A damaged header yields one header line and no piece lines. A header name too short for a rebuilt name is refused. One corrupted piece is reported as damaged against the checksum file, and whole-file mismatch is reported only when no piece is damaged. JSON output should keep "null" for absent lengths and the same state words.